The face mass flows for a node still draw water from a neighbour that has been taken out of the heat transport (TTOT, marked by capacity SPKONS and a 999 °C marker temperature). That marker is not a water temperature, so it must not enter convection. Faces toward such a neighbour should be closed, the same way outer faces are.

Today flukof_impl fills F(1)..F(6) from GWVX, GWVY and GWVZ times rho and the face areas. The only thing that closes a face is the grid bound: I > 1, I < d.NX, and the same for J and K. A neighbour whose CPGE equals the marker capacity SPKONS still gives a nonzero flow through its face. Later, when heat is transported, its 999 °C marker would be carried into the node. I prefer to close those faces at the source, together with the grid-bound check, rather than filter the marker temperature wherever it is used. That keeps a single rule: a face with no water-carrying neighbour has zero flow. I treat a neighbour as active when its CPGE is below SPKONS. The check goes on all six faces in both the horizontal and the vertical branch.

In the test I set CPGE(2,2,3) to SPKONS for node (3,2,3) and expect only F(1) to drop to zero while the other entries keep their values. Then I restore CPGE to 1000, so the freezing checks that follow are unaffected.